Long runs stop at fixed caps that have nothing to do with the physics. A spectral run at 0.001 cm-1 that needs 20 or more intervals stops with "Increase mind (No. of intervals) in TESK." Sorting stops at 10000 windows or ranked rows with "Increase number of windows num in sort-prog of TESK", yet CH4 alone has 12793 lines over 2900–3070 cm-1. These counts should have no limit of their own. The genuine limits should still stop the run before any interval is worked. After the old message they should add a line naming the deck line to change. The memory line should track what the run holds.

Today the driver refuses a range once it needs too many intervals. A range of 2000 to 2545 cm-1 at 0.001 cm-1 runs as 19 steps. Raising the top to 2571 stops with the "mind" message, both in the run and in the deck check. Window merging refuses more than 10000 windows, and ranking refuses a table73 of 10000 rows, both with the "num" message. All three read like fixed array sizes carried forward as hard stops. A user with a real line list, such as CH4 over 2900–3070 cm-1 with 12793 lines, hits them even though nothing about the calculation is wrong.

I could raise the constants, but that only moves the wall and costs memory on every run. So I'd rather size the interval list, the window list and the ranking rows to what the input actually needs. interval_count already computes any count; the 2000–2057.1 cm-1 case at 0.0001 gives 20, which today is only "refused by the driver". interval_grids should hand back as many grids as the range needs: 30000 steps each except the last. For 2000–2305 cm-1 at 0.0005 that means 21 grids, 20 of 30000 and a last of 10000 ending exactly at 2305. An exact multiple of 15 cm-1, 2000–2300 at 0.0005, must come out as 20 intervals, not 21 with an empty tail.

Some limits are real and stay. The line-shape transform may hold at most 60000 points, one interval at most 30000 grid steps, and the path at most 155 layer segments. Once the interval cap is gone, a fine grid with a wide field of view reaches the transform limit instead: 65536 points at 0.0005 cm-1. That check has to run before the first interval's line pass. Otherwise the run prints "Working at" lines, computes extinctions and writes table71 rows before dying. The old one-line messages keep their text, because users and scripts know them. After each I add a line that says what was asked for, what is allowed and which deck line to change, e.g. "coarsen the grid (line 28) or narrow the field of view (line 31)".

The deck check loses its "too many intervals" case, since that deck is now valid. It needs another deck that still stops at status 1; a long line-shape transform does that. The bad-input harness has to compare the detail line as well as the stop words.

The memory line reports 144 Mbytes now instead of 141, for a display run, which holds only the arrays every run holds. It should grow with the study: line finding adds its samples, lines and matrices, and kernels add matrices over the points. I'd compute it from the deck and the number of lines held, probably at 48 bytes per line plus rating and windows. The figures to pin are 144 for display, 147 for line finding over 2900–3070 at 0.002 with resolution 50, 150 with 25554 lines, and 155 for kernels up to 2901. The out-of-memory report test should look for 144 too.

The tests should pin the new behaviour. A 2605 cm-1 top at 0.001 runs 21 steps, the last with 5000 points, and writes 20·30001+5001 rows. Border wavenumbers still repeat once, and transmission stays 1 with no line. At 0.0005 with line 30 set to 50, the run stops at status 1 with no "Working at" line and no extinction line. The last two console lines are the mp message and the transform detail, and table71 is empty. For sorting and ranking, 12793 identical windows on one centre merge into one, and 12793 ranked rows pass through.